Dialogs on the web page get control captions in the desktop's form, with "&" marking the Alt-key character. The page shows the stray "&" and cannot underline the access key. The page needs captions without the marks, plus the marked character separated out, so it can show and highlight it itself.

The binding header converts outcomes, marks and grids to JavaScript values, but captions pass through as raw desktop strings. The workbench now has SplitMnemonic, which breaks a caption into before, key and after, handling "&&" and multi-byte UTF-8 key characters. I want one binding helper that puts all four fields, "caption" from Text() plus the three parts, on an object the page already builds. Then every dialog binding fills them the same way and none re-parses "&" in JavaScript. It takes a std::string_view, so I include <string_view>, and it writes into an existing val instead of returning a new one. The control's other fields stay on the same object.

A caption without a mark should come back with everything in "before" and an empty "key". The callers that set captions still need a look so they use this helper. A test should cover "&New sheet", "Ö&ffnen", "&&", and a trailing "&".